When a garbage escape sequence with too many parameter bytes is split across reads, the decoder drops only the part it has buffered. The rest, including the final byte, comes through as stray keypresses. The whole sequence should be dropped however the reads cut it, and the key after it kept.

Today DecodeCsi and DecodeSs3 scan the parameter bytes. When no final byte is buffered yet and buf_ has grown past kMaxSequence, they drop all of buf_. The bytes still to come are then decoded as ordinary keys: the remaining digits and semicolons, and then the final byte itself (an 'A', say). If the final byte happens to arrive in the same read, the sequence is swallowed whole, so the result depends on where the read splits. I also can't simply wait for the final byte, because then the buffer could grow without limit.

So I'll make the limit depend on the scan position instead. Once i exceeds kMaxSequence, I consume those i bytes and set a skipping_ flag. Next() then discards parameter and intermediate bytes (0x20–0x3F) and one final byte (0x40–0x7E). Any other byte clears the flag and is decoded as a key, so a CR still gives Enter. Flush() clears skipping_ too, because a time-out means the sequence is over. The test should feed the input cut at every position, with tails "Ax" and ";Ax", and expect only 'x'. An SS3 case should end with "\rx" and give Enter then 'x'.